Exporting from the vx-scene command-line tool without --bands gives output that differs from what Save As writes for images with an opacity band: transparent areas are not masked. The default export should match Save As, with CMYK turned into RGB and pixels blacked out where the opacity band is below half the no-data value. The help text and comments should describe this.

Right now, when --bands is empty, main picks output bands from props->getNumBands() and converts CMYK to RGB, so the output matches what the viewer shows. An opacity band is not applied, so where Save As writes black the command-line export keeps the raw pixel data. That makes the two export paths disagree. I want to keep the default as "what Save As writes" rather than "what the viewer shows." That means masking: a pixel becomes black where the opacity band is under half the no-data value. When --bands is given, the bands are still written as the file holds them, and bandsAsked already marks that case.

The help text for --bands and the comment above bandsAsked both need rewording to match. The masking logic lives outside these lines. I still need to check how Save As finds the opacity band and its no-data value so the tool uses the same rule rather than a copy of it. A test should export a small image with an opacity band using the default settings and compare the result against Save As output. It should pin the threshold at exactly half. It should also check that --bands leaves the pixels unmasked.